The headless command-line tool currently parses its arguments and exits, but it offers no real commands. Scripts and servers without a display cannot manage accounts, defaults, logs or vaults. Add those command groups. When a command fails, the tool should print a short error and return an exit status that tells bad input apart from an operation that failed.

Right now main builds a CLI::App that requires exactly one subcommand, but it registers none. So every invocation ends in a parse error, and that path maps any nonzero status from app.exit to 2. I'll give each command group its own registration function: accounts, defaults, log and vault. main then just wires them up and stays thin. The commands run inside their CLI11 callbacks during app.parse, so their exceptions come out of the same try block. Command code signals user mistakes by throwing UsageError, for example an unknown choice, a port outside 1 to 65535, or a duplicate account name. Deeper layers such as SettingsManager::save throw tarnwick::Error, for example "Account not found".

I'll catch UsageError before the generic Error. It probably isn't derived from Error, but this order keeps things correct either way. Usage errors and parse errors both exit with 2, real failures exit with 1, and both message paths print a "tarnwick-cli:" prefix to stderr. Named constants keep the 2 consistent between the two places that use it. A successful help or version request still returns 0. Tests should pin these down: a bad port exits 2 with the message on stderr, an operation failure exits 1, and --version exits 0.